In the offline measurement text report, small negative values such as -0.04 show as "-0.0". They should show as "+0.0". The delivery-check line is also hard to scan. It should read as a labelled "Delivery check" row with the check name and PASS/FAIL beside it, so reports stay consistent and easy to read.

Right now signedNumber picks its sign from the raw float and then lets juce::String format it to one decimal. A value like -0.04 fails the value >= 0.0f test, so it gets no "+", and then juce::String rounds it to "-0.0". I'll round to tenths first with std::round (value * 10.0f) / 10.0f and choose the sign from that rounded number. Rounding -0.04 gives a negative zero, and formatting it could still print "-0.0", so I'll pass a literal 0.0f whenever tenths == 0.0f. Exact zero and anything in (-0.05, 0.05) should then print "+0.0". A test should cover -0.04, 0.04, -0.05 and an ordinary negative like -1.26.

For the check row, the label is currently built from the check name, so the label column moves around depending on the name. I'll make the label the fixed text "Delivery check" and put the quoted name, a colon, and PASS or "FAIL: " followed by the joined failures into the value. Any test or consumer that matches the old "Check \"name\"" wording probably needs updating.